When a GIF animation is decoded with every composed frame kept, the memory check counts only the picture and its kept frames. It ignores the memory the caller already holds beside them, such as the engine's record of every frame. A large animation can therefore pass the check while the total in use goes past the limit one picture may use. The picture, its kept frames and the caller's bytes should stay within that limit together. The check should happen before any of them is allocated, and it should fail cleanly with "IMAGE_MAX_MEMORY exceeded" when they do not fit.

Today CRasterImageGIF::Decode, when keepFrames is set, works out the size of one screen copy. That is the 8-bit row stride times the height for an indexed screen. When the screen depth is 24, it is the 24-bit stride times the height, plus screenPixels for the alpha layer in rgbMode. It multiplies that by frameCount + 1, or by 1 in trueColorMode, where no frames are kept. If the product is above RASTER_MAX_MEMORY it fails. That product is the whole budget. The caller's own per-frame bookkeeping, recorded through SetCallerBytes into m_callerBytes, is left out, so the real footprint can exceed the limit.

The fix is to add m_callerBytes to the 128-bit held value before the comparison. The check stays where it is, ahead of any allocation, and keeps the same failure message. The wide type already guards the multiplication against overflow, so adding a 64-bit caller figure on top is fine. Other ways suggest themselves: a separate check afterwards, or lowering the limit passed in. Both would split the budget in two places. They would also either run too late or lose the exact boundary. One sum against one limit keeps the boundary exact.

The test should pin that boundary down for each screen kind, at held bytes exactly equal to the limit and one byte over. I'll use a 640 by 480 animation: one full-screen frame, then three 4 by 4 frames. With only the global table, the screen is indexed, and the picture plus four kept frames cost 5 times row8 times the height. If the small frames carry tables of their own, the screen is composed in 24-bit colour with alpha, costing 5 times (row24 times height plus width times height). The helper OnePixelFramesWithOwnTables probably yields an animation composed into one true-colour picture, which is charged only row24 times height. For each case I'll call SetCallerBytes with RASTER_MAX_MEMORY minus the expected held amount, plus 0 or 1. The decode should succeed at 0 and fail at 1.

On failure I'll check the error text, that IsValid is false and that GetFrame(0) is null, so nothing partial is left behind. GetNumFrames should still report 4 either way. That suggests the frame count is known before the check. I'll confirm this holds in the failing path rather than assume it. The test needs the GIF byte-building helpers, so it includes the GifBytes header alongside GifWriter. I'll also update the comment in Decode to mention the caller's share.